Kept pictures are produced by converting each frame to packed RGB and handing that to the JPEG encoder, which turns it back into YCbCr. This costs a full colour conversion per picture, twice the bytes of 4:2:0 data, and a second round trip through colour space. The frames are already YCbCr. I want pictures to be kept straight from the frame's own planes. They should be full-range 4:2:0, as a JPEG decoder expects, and their colours must still match what the window shows. This must hold whatever range or pixel layout the decoder hands out.

Today the only way out of a VideoFrame is RgbConverter::ToRgb, which gives three bytes per pixel. The picture path then feeds that to the encoder, and the encoder probably does its own RGB to YCbCr conversion and subsampling. That is wasted work: most frames arrive as 4:2:0 YCbCr already. The only real difference from what JFIF wants is the range. Limited-range luma spans 16 to 235 and chroma 16 to 240, where JPEG reads full range.

So I'm adding a JpegPlanesConverter next to RgbConverter. It returns luma, Cb and Cr packed one after another, with no stride padding. Chroma is (width + 1) / 2 by (height + 1) / 2, so odd sizes work. For a full-range 4:2:0 frame, either YUVJ420P or one flagged full by its range field, the work is a row-by-row memcpy. For a limited-range 4:2:0 frame, I remap each byte. Luma becomes (Y − 16) · 149 / 128 and chroma becomes (C − 128) · 146 / 128 + 128. Both are rounded with +64 before the shift and clipped at 255. The factors are within half a level of 255/219 and 255/224.

I keep everything in 16-bit unsigned arithmetic so the compiler can vectorise the loops. Values below 16 clamp to zero first. The worst luma case, 239 · 149 + 64, still fits in 16 bits. For chroma, c · 146 − 2240 folds the offset and the rounding together and is non-negative from 16 upward. At c = 128 it gives exactly 128.

I could push everything through swscale to a JPEG-range 4:2:0 format, since the stages already wrap swscale. But that would mean an intermediate picture and a swscale pass even for the common 4:2:0 case. The header promises that only the returned planes are allocated then. So swscale is used only for other layouts: 4:2:2, NV12 and grey. It converts those to limited-range YUV420P through a SwsStage with bilinear scaling, into an AVFrame that is cached in Stages. That frame is reallocated only when the size changes. After this step the data is treated as limited range and goes through the same remap. The converter holds that state, so it is one per consuming thread and not thread-safe.

On failure (allocation, av_frame_get_buffer, a null context, or sws_scale not returning the full height), the result is empty, and an empty frame also gives an empty vector. Beyond this file, motion marks must now be drawn on planes rather than RGB. That needs the mark colour in full-range BT.601 YCbCr, with chroma handled at half size. The picture folder's Keep and its tests also have to take planes instead of RGB. The folder's encoder should probably take raw YCbCr input, which still needs a look.

The test should pin down the actual promise: reading the planes as a JPEG decoder does (full range, BT.601) gives the colours RgbConverter shows, within a few levels. Cases should cover limited range, an odd size, full range by format and by field, NV12 and 4:2:2. The test should also check the exact plane sizes and that an empty frame gives an empty result.